Scrollable regions across the app are built from bare Qt scroll areas, each configured by hand, so their behaviour and look can drift apart. The custom scroll-bar wrapper is one of them. It should host its content in the project's shared scroll-area widget, like every other screen and sheet, so scrolling behaves and looks the same everywhere.

Right now the AppScrollBar constructor creates a plain QScrollArea and configures it itself. It sets it widget-resizable, gives it no frame, and sets the horizontal bar to ScrollBarAsNeeded before installing the content. applyDirection then qobject_casts _area back to QScrollArea. If the cast succeeds and the area has a widget, it sets that widget's layout direction; otherwise it sets the viewport's. I am switching the screens and sheets to the shared scroll area, and this wrapper should use the same type rather than stay the odd one out.

I am dropping the explicit setWidgetResizable and NoFrame calls here because I expect the shared area to default to both. I still need to check that it really does, because the other call sites keep setting them, and losing either would change layout. The horizontal policy stays explicit. I am changing the cast in applyDirection to the shared type so it matches what is constructed, and the null-content fallback to the viewport still applies. The QScrollArea include can go, replaced by the shared header.

A test should pin down three things: the inner area is the shared type, the content still stretches to the viewport width with no frame, and a direction change reaches the content widget, or the viewport when there is no content.